The header comment of the parallel-port backend, on programs that claim the port without taking flock(LOCK_EX), treats them all as one case and says every such wait leaves our ioctl stuck in state D. That is inaccurate. The comment should tell the kernel printer driver lp apart from other ppdev programs, and say what each can and cannot do to us. Callers need this to judge where the backend can safely run.

The comment today puts lp, CUPS' parallel backend and other ppdev programs in one group. It says that if any of them claims while one of our accesses holds the port, our next ioctl sits in state D until that program is ended. That overstates the case for lp. Its claim waits inside the kernel and does not hold ppdev's mutex, so it does not freeze our ioctls. What it does face is the hand-over hazard the comment already describes earlier, and that goes away when the interrupt is off. Only another ppdev program's pending claim holds ppdev's mutex, and that is the case where the indefinite D-state wait actually happens.

I am rewriting the paragraph to split those two cases. It also needs to state what our own side guarantees: we don't claim a port the kernel reports as held, and our claim waits at most claimTimeout for one that got in first after our check. I still need to confirm that claimTimeout is the right name, and that this bound matches what the code does. The closing caveat stays: no bound of ours holds against a foreign ppdev claimer. This is a comment-only change, so there is no test to add. I would still reread the contract section below for any wording that depends on the old grouping.